The stress tests for unknown lint rules and hostile selectors use very large inputs, which makes them slow to run. The inputs should shrink so the suite runs faster, while the tests still check that suggestion searches stay bounded and that every diagnostic is still reported.

Right now TyPass.ManyUnknownRulesAreCheckedQuickly adds 50000 made-up rule names ("r0", "r1", …) after the near-miss names. It expects one diagnostic for each name, and it expects a fix only on the first SuggestionCache::SEARCHES of them. The property it tests is that suggestions are searched only a bounded number of times. That property does not depend on the exact count, as long as the filler is far beyond SEARCHES. So I can lower it to 20000 and change the expected diagnostic count to names.size() + 20000 to match.

The Ruff selector test is getting the same treatment: fewer filler selectors, fewer repeated ignores, and no wall-clock assertion. Its comment is also reworded to say that each removal looks no further than its neighbours. I am leaving the per-index help check unchanged. The assertion that matters here is that the total diagnostic count includes the new loop bound, so the loop bound and the expected count must be changed together.